On X11, any X protocol error ends the game at once, because Xlib's default handler exits, and the player loses the colony. A failed request should be logged on stderr instead, with the game carrying on. Only a lost display connection should still end it.

Right now IgnoreMessagesToClosedWindows installs OnXError once, before SDL opens the display. It drops only BadWindow on X_SendEvent, which is the message SDL sends to a window that has just closed. Every other error goes to previousHandler. That is Xlib's own handler, so any failed request, such as a focus change on a window that is not viewable yet, kills the program. A single failed request is not worth a lost game. So I stop chaining to the old handler. OnXError keeps dropping the closed-window case quietly, and for everything else it prints one line naming the error and the request, then returns 0. I am not keeping a list of more errors to ignore, because I cannot foresee them all.

One edge case worries me: a stream of errors, one every tick, would flood stderr. So only the first kXErrorsReported get a line, then one notice that more follow, then nothing. Xlib's I/O error handler is left alone, so a lost connection still ends the game. I am renaming the function to SurviveXErrors and need to update the caller in OpenMainWindow. Tests should check the line count and that the closed-window error is never counted.